The range grid keeps its own vector of range marks and its own row count on top of a plain grid control. It duplicates what the skinner library's generic list control already provides, which is item storage with a row count taken from it. The grid should be built on that list control so the range marks are the list's items. Callers should still reach the rows the same way, through get_rows and rows_changed, and painting and the in-place editor should behave as before.

Right now RangeGrid derives from skinner::ControlGrid and GridSelectionStrategyMultiRowCE. It holds a protected std::vector<RangeMark> rows and overrides get_row_count to return the size of that vector. The skinner list header offers ControlListGeneric, a template over a container type that holds the data in a member called items. As far as I can tell it also already answers get_row_count from that container, so my override and my field only repeat that work.

I will make RangeGrid derive from ControlListGeneric<std::vector<RangeMark>> and keep the multi-row selection strategy. I will drop the rows field and the get_row_count override, and point both get_rows overloads at items so callers do not change. In the .cpp, the constructor's base initialiser and the base call in reload_skin move to ControlListGeneric. paint_cell reads items instead of rows, and its bounds check against get_row_count stays. The include changes from grid.h to list.h. I am counting on ControlListGeneric still deriving from the grid control with the same constructor signature, and on it still exposing panel_container and get_item_look. I need to confirm that, and also that the inherited get_row_count really uses items.size().

A test should fill get_rows(), call rows_changed, and check that get_row_count equals the number of marks. It should also check that painting a row at or past that count draws only the item look's picture, and that the editor still starts hidden.